Batch point decompression and the batched (p-5)/8 power in the AVX-512 IFMA backend are slower than they should be. Each block runs one long chain of dependent squarings, so the IFMA multiplier sits idle between results, and the small field helpers are not reliably inlined, so every limb goes through memory between calls. I want the batched decompress and pow22523 entry points to be noticeably faster. Results must stay identical to the serial code for every batch size, including partial and very small batches, and per-item validity flags must not change.

Today both `ifma_decompress_all` and `ifma_pow22523_each` step through the input one `kLanes`-wide block at a time. They load the block into a `Stage`, run `f_pow22523` on a single `F`, store it, and unpack it. `f_pow22523` is mostly long runs of `f_sqn`, such as 50 and 100 squarings in a row, and each squaring depends on the one before. The IFMA units are pipelined, so a single chain spends most of its time waiting on latency rather than using throughput. The field helpers (`f_mul`, `f_sq`, `carry`, `reduce_product`, `mac`, `times19`, `f_add`, `f_sub`) are marked plain `inline`. The compiler may still emit calls, and a call passes whole `F` values through memory and stops neighbouring operations from overlapping.

There are two fixes. The first is to force inlining of the field operations with a local macro, `KESTROVA_FIELD_OP`. That keeps everything in registers and lets the scheduler interleave independent work. I will `#undef` the macro at the end of the file next to `KESTROVA_UNROLL`, so it does not leak. The second is to give the scheduler independent work to interleave. I will pair two blocks into one struct with `f_sq` and `f_mul` overloads that operate on both halves. I will template `f_sqn` and `f_pow22523` on the element type, so the same addition chain serves both `F` and the pair. Each squaring step then issues two unrelated multiply trees that can fill each other's latency gaps.

I could unroll the chain by hand or write a separate interleaved function. Templating the existing chain is less code, and it guarantees the exponent sequence stays identical to the serial one. Two blocks seems enough to fill the multiplier gaps without pushing register pressure too high. Five limbs, with nine lo and nine hi accumulators each, doubled, is already a lot of zmm state. Wider groups would probably spill.

The batch loops now step by 2 × `kLanes`, which the helper comment gives as 16 items. A shared helper fills two `Stage`s, runs the paired power, and copies back only the first m results. For a short final group, the spare lanes repeat item 0, so they hold a valid field element and their output is discarded. This replaces the per-block `block_items`/`lane_item` handling here. `std::min` computes m, so I need `<algorithm>`. In decompression I now call `decompress_start` only for the m real items. I collect their `uv7` into a plain array and pass that to the helper. `decompress_finish_vartime` and the `ok`/`out` writes still run only for i < m. If n is 0 the loop never runs. In the pow path the helper reads only `in[0..m)`, so no input beyond n is touched.

The `KESTROVA_VERIFY_CHECK` bounds in `f_mul` and `f_sq` still apply per half, because the pair overloads just forward to the single-block versions. The limb-bound reasoning in the comments is unchanged. Callers elsewhere that rely on the single-`F` `f_pow22523` need a look to confirm template deduction still picks the right instantiation. Any other uses of `f_sqn` with an `F` argument should resolve to the same template.

Tests should compare both batched entry points against the serial scalar code for sizes that exercise every edge. That means n = 0, 1, a size below one block, exactly one block, between one and two blocks, exactly two blocks, and a size just over a multiple of two blocks. For decompression the inputs should include invalid encodings, to pin down that `ok` flags and `out` are written only for valid items and only within range. For pow22523 the tests should check that items in the second half of a pair come back in the right slot.